When an effect keeps no presets beside its module, the Save Preset and Load Preset choosers open in no particular folder. In practice that is the process's working directory, and inside a host it is often the program's own read-only folder. Saving there fails or leaves files where nobody will find them. The choosers should start somewhere sensible. That means the folder the user last saved to or loaded from, remembered across dialogs. Failing that, it means a per-user presets folder, or the home folder if that does not exist yet. Effects that keep presets beside the module should still use that folder.

Today presetFolder() returns the module's Presets data folder when presetsFolder_ is set. Otherwise it returns an empty QString, and QFileDialog treats that as the current working directory. Inside a host that working directory is commonly the application's install folder. So a user who has never picked a folder is pointed at a place they usually cannot write to. The dialog also has no memory: every open of either chooser starts over from the same place.

I will give presetFolder a saving flag and keep the presetsFolder_ branch first, so module-bound effects are unaffected. Otherwise the order is: the last folder used, via ps::LastPresetFolder; then ps::UserPresetFolder under the user's data location; then the home folder. The last-used folder should probably come back empty once it no longer exists, so a deleted folder is forgotten and we drop to the user folder. I still need to check that the helper does this. I only create the user folder when saving. That way opening Load does not leave an empty directory behind, and Load falls back to home until a first save makes the folder. I could create it unconditionally or point Load at a folder that does not exist, but the first clutters the disk and the second leaves Qt to pick its own fallback. After a chooser is accepted, onSave and onLoad both call ps::RememberPresetFolder with the chosen file. The memory probably lives in QSettings, so it outlives the dialog. In onSave I record the name before the .kvr suffix is added, which does not change the folder.

The test fixture needs HOME and XDG_DATA_HOME pointed into a temporary folder, so home and the user folder are predictable and the real ones stay clean. The test should pin down this sequence: Load starts at home with no user folder yet, Save creates and starts in the user folder, and Load then follows it. After that, saving into another folder makes both choosers start there, even in a new dialog, and a loaded file's folder is remembered too. Removing that folder sends them back to the user folder. An effect with a module presets folder ignores any remembered folder.